Searching a disk image that already sits in the page cache is slower than it should be. The read-ahead copies every block out of memory before the search classifies it, so copying sets the pace. Image files should be classified where they are mapped, without the copy. The search must still fall back to reading sector by sector when a block cannot be served, so that bad sectors are still found and remembered.

SearchPhase currently asks the read-ahead for a sector's bytes through Sector(current). It gets either a pointer into a block that was read whole or nullptr. On nullptr it reads the sector itself through ReadSectors, and then it calls ClassifySector. I am moving classification into the read-ahead. For an image file it maps the block and classifies in place, and a failed page then has to be caught during classification, so raw pointers can no longer leave the read-ahead. The loop therefore asks Code(current) and gets an optional FileTypeCode. When that is empty it still falls back to reading into buffer, classifies that buffer itself and stores the result in the same optional. From there on the code, hits and found counting read *classified just as they read the old code.

The read-ahead should not classify sectors the search will skip. In the filtered case (knownPhase != -1 and spc > 1) I pass spc and knownPhase as stride and phase. Otherwise I pass 1 and 0. Code then returns none for a sector outside the phase, but the loop never asks for those because it jumps to the next phase sector first. Tests should check that codes match direct classification across block boundaries for both mapped and read sources. A GIF header in every third sector makes a shifted sector show up as a wrong code. They should also check that blocks which cannot be brought whole yield none.